The anagram command is vague on bad input. When a dictionary file is missing, it prints a generic "Error in opening a file to load the dictionary" with no command name and no reason. It also accepts French, Dutch and a numeric language code, none of which has an alphabet. It also takes words with characters Windows-1252 cannot hold.

The command should say which command failed, which file could not be read and why. It should refuse those languages and characters as a usage error, the way grep and dict already do. This gives users clear, consistent feedback across the CLI.

Today a missing --dict file makes the anagram command exit with status 1, and its error text contains the old loader message "Error in opening a file to load the dictionary". The same message turns up in dict stats and the dict set commands. The other commands are moving to one form: "ravlo-cli <command>: cannot read <path>: <system reason>". I'll make anagram match. The test should pin the whole stderr text exactly, including the trailing newline, not just search for a substring, so the format can't drift. The "No such file or directory" part comes from the system reason. The prefix must be "ravlo-cli anagram".

Input checks are the other gap. grep and dict refuse languages that have no alphabet and characters outside Windows-1252. Anagram should do the same, probably through the same validation. Such a character could otherwise be mistaken for a wildcard or a letter it isn't. I'll add "--lang fr", "--lang nl" and "--lang 6" to the parameterised usage cases. The numeric code presumably maps to one of those two languages. I'll also add a word that starts with 'ŵ'. These cases join the existing usage list, so the test expects each one to fail as a usage error. I still need to confirm how that test checks the exit status.